A reader that opens a tree file with "rb" and then reads most of its records pays for each record twice. Opening checks every record, and each read decodes it again. Such a reader should be able to open the file with record checks deferred to the reads themselves, while damage is still caught and reported as opening would report it.

Today tk_TreeFileOpen accepts only one non-zero flag, TK_OPEN_CHECK_RECORDS_LATER, and only with Mode::update. Any flags with "rb" are rejected as unsupported. records_unchecked is set from that one bit. I want a second flag, valid only with Mode::read, that also leaves records_unchecked set. Rather than masking bits, I'll accept exactly one of the two valid pairings, so that both bits together or a mismatched mode still fail with the same "unsupported flags" report. Because either accepted flag means deferral, records_unchecked can simply become flags != 0.

Other places need to change too. check_records has to skip nodes whose record_checked is set, so tk_TreeFileCheckRecords never decodes a record twice. Probably the read path should set record_checked as well; that still needs a look. parse also needs a fix: when the dictionary or nodes are damaged, a deferred reader should report a damaged earlier record first, as an eager open would. The header comments need updating too. Tests should cover rejection of the flag with "rb+", rejection of the LATER flag with "rb", rejection of both together, a damaged record failing its read, and the damage ordering in parse.